The editor window takes a table of pluggable commands. Any button whose command is missing from that table pops up "… is not available in this build of tessera." No build should ship without Download, Upload, Import or Import Execute, so this fallback path is dead weight, and it lets a window be built without working transfer buttons. I want the window always wired to its real commands. What the caller should supply is only how to open a serial line for each transfer. That keeps tests and the app honest about what a user actually gets.

Right now `EditorWindow` stores an `EditorCommands` table, and the dialog passes it through. The app and the Qt tests fill that table with `BuiltInEditorCommands()`. The transfer tests build one with `AddTransferCommands` and a line factory. When a slot is empty, `ReportMissingCommand` shows a Stop message built from a button label plus `kNotInThisBuild`. A test pins that text for Download in the Qt suite and for all four buttons in the dispatch suite. The only real variation between callers is the transfer line, so the table is a layer that buys nothing.

I'll make `EditorWindow` and `EditorWindowDialog` take a `TransferLineFactory` instead. The window then owns its Download, Upload, Import and Import Execute behaviour directly, and `ReportMissingCommand` goes away. Another option would be keeping `EditorCommands` and just filling it by default. I'm not doing that, because it keeps the "missing" state reachable, and that is exactly what I want to remove. The app and both Qt suites pass `SerialPortLines()`. This needs `app/SerialPortLine.h` included where it is used. Unit tests pass `NoLine` or a lambda. The transfer bench becomes a lambda that counts `linesMade` and hands back a `BorrowedLine`.

In Messages, `kImportLabel`, `kImportExecuteLabel` and `kNotInThisBuild` lose their last users and can go. `kDownloadLabel` and `kUploadLabel` stay, re-commented as the progress-display titles. The "not available" tests in the dispatch and Qt suites are deleted rather than adapted. `EditorCommands.h` and `BuiltInEditorCommands` probably become unused. I still need to check whether anything else includes them before removing them.

The dispatch test needs a new way to tell that each button reached its own command without recording lambdas. I'll have a fake view cancel every dialog. Download and Upload should each open the connect dialog, so `connectOpenings` goes to 1 and then 2. Import should open a file dialog, seen in `openTitles`. Import Execute should end by writing the local summary text, without another connect opening. The factory must not be called before the connect dialog is confirmed, so the test asserts that `linesMade` stays 0. No messages should appear along the way.